The qualification edit screen is not registered as a screen the way other screens are. Its permission control and area exist only as literal strings in the constructor, and it cannot be opened through the screen registry in modal form on a new record. It should declare itself there like other screens, with the same "GRAU" permissions as before.

Today TFrmqualificacao's constructor calls AdicionarPermissoes with two hard-coded "GRAU" literals, and nothing else describes the screen. The registry works with static TDescritorTela members, and so far it only has construirTela, which builds a screen from a session and a parent. Record screens like this one take an id as well, so they don't fit that factory. I add a construirFicha factory in the descriptor header that passes a null QVariant, meaning a new record. Then I give the class a static Descritor with controle and area set to "GRAU", modo Modal, and that factory. The constructor then reads its permissions from Descritor.controle and Descritor.area, so the registered permissions and the applied permissions cannot drift apart.

TfrmGrauFormacao gets the same treatment. TfrmCadastroMensagens gets a descriptor with only modo and fabrica. The headers need to include UnDescritorTela.h. A test should check that the descriptor carries GRAU/GRAU and Modal, and that its factory builds a TFrmqualificacao with the null id it passes.